SQLExecute currently runs a statement whose prepare failed partway, for example after parsing succeeded, because a parse tree is left on the handle. With SQLExecDirect being added, it should also refuse to run a tree left by a direct execution. Only a successfully prepared statement should execute; otherwise it should report an invalid cursor state.

ExecutePrepared clears the diagnostic and row count. It then rejects the call with kMsgInvalidCursorState only when a statement kind is set, data-at-execution is pending, or parseTree is null. So any leftover tree counts as "prepared". A prepare that fails after parsing probably leaves its tree behind, and SQLExecute would then run half-validated state. SQLExecDirect is arriving too, and its trees are not prepared either. The new SQLParamData wrapper already reads statement.prepared == 0 together with dataAtExecution != 0 as "direct", so that flag is the real signal of a completed prepare. I add prepared == 0 to the same guard rather than trying to clear the tree on every failure path, which would be easy to miss.

The prepare and direct paths need a look to confirm they set and clear prepared correctly. Tests should cover three cases. A failed prepare, for instance one whose semantics fail after parsing, followed by SQLExecute gives invalid cursor state. SQLExecute after SQLExecDirect gives the same error. A normal prepare-then-execute still works.